The motor parameter pages show fixed-point values (rated current, resistance, pole pitch, resolution and the like) in masked edit fields whose masks are a fixed width. A value with more whole digits than its field's mask allows is shown cut, and saving the page reads the cut text back, so the stored value silently changes. Every value should show in full and come back exactly unless the user edits it.

Today `CLinearParaDlg::ShowValues` writes each field with `FixedPointEditText` and a hard-coded digit count (5 for pole pitch, 7 for resolution, 9 for the six constants and the record constants). It reads them back through `Fixed` with decimals hard-coded separately (1, 2 and 3). Those numbers have to agree with each field's mask in `maskedFields_`, but nothing ties them together. A value wider than the mask is cut by the masked edit, and parsing that text back loses it. I want the page itself to own this. `CMotorPage` should find a field's usual mask by id, widen it with leading '#' places just far enough for the value's digits, set that mask on the subclassed edit, and write the text using the mask's own place count. It should then remember the text the control actually holds together with the value. Reading back returns that value while the text is unchanged. Otherwise it parses the text using the decimals of the usual mask. For this, `edits_` has to become a map keyed by id, so I can reach one edit and call `SetMask` on it.

A negative value needs no digits, so it keeps the usual mask. It probably shows empty, and that still needs checking in `FixedPointEditText`. I capture the text with `GetDlgItemText` after setting it, because the control may reformat what I write, and comparing against my own string would then never match. The call sites in `ShowValues`, `ConstantTexts` and `LinearTexts` switch to the page methods, and the `Fixed` helper goes away. Tests should pin down the following. `FixedPointMaskFor` leaves a mask alone when the value fits, widens it for INT_MAX so that it reads "2147483.647", and keeps the mask for negatives. `FixedPointDecimals` gives 0 for a mask with no point. An untouched field returns its value exactly, and an edited one parses.